The completed-island stamps on the world map sit at their own hard-coded screen positions, which are unrelated to where the islands are actually drawn. A stamp can therefore miss the island it is meant to mark, or end up close to the map's edge. Each finished island's stamp should appear on the left part of that island and stay fully inside the map's border.

Right now TCompletedStamps::Draw centres each stamp on an entry in a local table of four points, kStampAt. Those numbers are their own copy of positions, separate from where the map actually places islands, so nothing ties a stamp to its island. The island positions belong to the islands code, probably in its kIslandAt table. That code should expose the top-left corner of island n, and I add a static TMapIslands::IslandAt for it. It clamps n to the range 1 to IslandCount, so a bad index still yields a real island. The stamp centre then becomes that corner plus one fixed offset, kStampOnIsland of 20 and 40, which puts it on the island's left part. I drop the old table and the local TPoint struct, and reuse TScreenPoint.

The loop bound, the animated stamp in the FStampIndex branch, and the stamp count all stay as they are. In the stamp test, the hard-coded centres should go. It should check that each drawn centre equals IslandAt(i + 1) plus the offset, and that the stamp's left edge is at least 18, so the stamp clears the map's border.